The test scratch folder creates and deletes its own temporary root by hand, with its own destructor and copy rules. If setting up the inner files folder fails partway, the root is left behind on disk. I want the scratch folder to rely on the project's shared temporary-directory support for cleanup, so leftovers never accumulate.

Today ScratchFolder keeps its root as a plain path obtained from makeTemporaryDirectory. It deletes the copy constructor and copy assignment and calls remove_all in its destructor. The weak spot is the constructor. If create_directory for the "files" subfolder throws, the object never finishes construction and its destructor never runs, so the root directory is left behind. It also duplicates the ownership logic that the shared header in support/temporary_directory.h already provides. I will make _root a TemporaryFolder member and reach its location through path(). A fully constructed member is destroyed even when the enclosing constructor throws, which fixes the leak. The hand-written destructor and deleted copy operations can then go. Copyability follows from the member, which is probably non-copyable, and that is worth confirming.

_root is declared before _path, so it is initialized first and _path can be built from it. run() keeps writing its stdout and stderr files under the root, outside the working folder. Whether anything else still uses makeTemporaryDirectory needs a look. A test should check that the root disappears after destruction and that the command output files never appear in the files folder.